Today the program only opens FITS files whose data are 16-bit integers. Files with any other pixel type, such as 8-bit, 32- or 64-bit integers, or 32- or 64-bit floating point, cannot be worked on as their real values. I want such files to open in a window that keeps the physical values themselves, with undefined pixels kept as undefined. That window should be shown under adjustable levels, survive commands like resampling and rotation, and save back as floating-point FITS. Astronomical data in these formats is common.

Right now a document knows four kinds (none, colour, 16-bit raw, Netpbm). Only the raw kind carries data apart from its picture: the RawPlane of stored+32768 values. DataWidth and DataHeight take the raw plane's size for kind 2 and the base picture ImageZm's size for every other kind. The FITS loader is built around BITPIX 16, so any other pixel type has no place to keep its values.

I'm adding a fifth kind, kFloat, which shows as "4". The document gets a FloatPlane member that holds the physical values, with NaN where a value is undefined. A float window has no ImageZm to measure, so DataWidth and DataHeight must return the plane's size for this kind. Otherwise resample, rotate and saving would see a 0×0 window. I'll reuse the existing FitsScaling member instead of adding new fields. For a float window it serves as the grid of its levels, fitted to the range of the values when they are read. That way max_level and min_level, the level UI and PhysicalText keep working. PhysicalText then prints the value as a float with at most seven significant digits.

Other places have to learn the new kind. The loader sends anything that is not BITPIX 16 to a float path, and it notes when integers beyond float precision were rounded. Deferred drawing, resampling (float templates with no clamping, so NaN stays NaN), rotation and a BITPIX -32 writer all need support. I still need to check every switch on WindowKind. Tests should pin down that DataWidth and DataHeight return the plane's size for float windows. They should also check that NaN survives both resampling and a write followed by a read, and that the kind text is "4".